After a write of a column through `writeValues`, a filtered view can keep rows that no longer match its filter, or miss rows that now do. The check for whether any view selects rows on a column misses some filtered views. It should catch every filter actually used to load rows, so those views refresh.

Today `Database::filtersOn` walks `datasets_` and compares each dataset's table name and `filterColumn()`, which is the `whereColumn` of the dataset's own statement. That only sees filters held by datasets that are currently registered, and only through the dataset's statement. The filter that matters is the one `RowList::load` actually runs, in `stmt_`. That statement probably can carry a `WHERE` column that the dataset's statement does not report, or belong to a view the registry no longer lists. When that happens, `writeValues` assumes every view keeps its rows and skips the refresh. I want the database told directly: `RowList::load` calls a new `selectsOn(table, column)` whenever `stmt_.hasFilter()`.

I record each pair as a lowercased "table.column" in a `QSet`, so `filtersOn` becomes a lookup and still ignores case. Entries are never dropped. Once a filter has been seen, writes of that column are treated as able to change a view's rows, even after the view closes. That costs only the row-keeping shortcut, never correctness. With that in place, `Dataset::filterColumn` has no remaining caller and can go. A test should load a filtered view, check that `filtersOn` is true for its column in any letter case, and check that the view's rows change after `writeValues` on that column.